The link's port file is always written to /tmp as "<bundle id>_server_port.txt". /tmp is shared by every user, so one user's file can block another user's link. Each user should get their own port-file location that only they can enter.

Today `QVDASocketServer::portFilePath` builds "/tmp/%1_server_port.txt" from the bundle identifier, and the tests hard-code the same string. I plan to put the location in one place in QVDAHelper, declared next to the other path helpers. `portFileFolder(create, error)` uses $XDG_RUNTIME_DIR when it is absolute and `isPrivateFolder` accepts it. Otherwise it takes $TMPDIR, falling back to /tmp when TMPDIR is not absolute, strips trailing slashes, and appends "QVDataAnalysis-<euid>". Simply moving the file under TMPDIR is not enough, because TMPDIR is often /tmp itself.

The `create` flag separates the two kinds of caller. Writers make the folder 0700 through `ensurePrivateFolder`. Lookups only check it. A folder with that name that is a link or is owned by someone else is refused. In that case the path comes back empty, and `error` gives the folder and the reason.

`portFilePath` joins the folder and the file name, or returns empty. The socket server, `writePortFile` and TearDown have to switch to it. The helper that reads the port probably needs a look too. Tests should pin down the fallback naming, creation with 0700, and the empty result with a reason.